Two CLI error messages need fixing. When `--model` names a model the device doesn't match, users see only "Model Error！" and can't tell what the device actually is. A one-byte verify failure also reads "1 byte differ", which is ungrammatical. The model error should name the device's model, and the verify message should read correctly.

`endMessage` builds the verify-failure text with "%d byte%s differ" and fills `%s` with "s" when `m.count` is not 1, otherwise with nothing. So one byte gives "1 byte differ", and only the plural reads right. Appending a suffix cannot fix this, because the verb changes along with the noun. I'll pick the whole phrase instead: "byte differs" for a count of 1, "bytes differ" otherwise. Nothing else in the format changes: the address, the actual and expected bytes, and the trailing note that the application was not started.

For the model mismatch, the CLI prints only "Model Error！". The device already reports its model during the session, so a second line, "The device reports model …", should follow. I still need to check where that reported model is available so it can be printed. In the tests, the "another model" case in `FailedSessions` passes `--model 16:32:49` against a device reporting 16:32:48 and should expect both stderr lines. The `VerifyAfterWrite` stuck-byte case should expect "1 byte differs.". A plural mismatch case would also be worth adding to pin down the other branch.